When a settlement is opened for editing with an amount that has more decimals than the amount field shows (for example four decimals in a two-decimal field), the stored amount is silently rounded, even if the user never touches the field. The exact amount should stay intact until the user actually types over it.

Right now EdycjaKwoty::UstawWartosc writes the value rounded to m_miejsc decimals into the text, and Wartosc() only parses that text. So 123456 becomes "12,35", and reading it back gives the rounded amount, not 123456. The editingFinished handler also rebuilds the value from the text, so the rounding sticks as soon as the field is left. Showing four decimals is not an option because the field only takes m_miejsc decimals. I also don't want the dialog to carry the original amount itself, since every form using the field would need the same care.

So the field remembers the value it was given and the exact text it produced. While the text still matches that text, Wartosc() returns the remembered value, clamped with Przytnij. On editingFinished, an untouched field that is within its bounds is left alone. Otherwise it is set to Wartosc(), so a given value outside the bounds still becomes the bound. The header comment needs to say this. A test opens TfrmEditRozliczenie with kwota 123456. It checks that the text reads "12" plus the separator plus "35" and that Wartosc() is exactly 123456. After one Backspace, the value must come from the text again, giving 123000.